The angular grid (CKvwGrid2) and its sibling grid class (CKvwGrid1) each keep their own copy of the rotation angles, snap count, major-line count and major colour. Each also has its own code to report, write and read those fields. These grids should share one definition, so the stored layout and the reported fields cannot drift apart between them.

Today CKvwGrid2 derives straight from CKvwGrid. It declares m_rotxy, m_rotyz, m_rotzx, m_nsnap, m_nmajor and m_mcolor itself, and overrides IsColorField to treat m_color and m_mcolor as colours. Its Report lists rotxy, rotyz, rotzx, nsnap, color, mcolor, nmajor and autocolor by hand. WriteFields and ReadFields carry nsnap and the three angles, and from KVW_V40 on they also carry nmajor, color and mcolor. CKvwGrid1 has the same members and the same IsColorField override.

I'm moving that shared tail into a CKvwGridRotated base that both classes derive from. Report then ends in ReportTail, and the field code calls WriteTail and ReadTail. The constructor still passes GRID_ANGLE, and Msg forwards to the new base. Only m_gdelta, m_snap and m_flag stay in this class.

One edge case needs care. ReadFields must pass version >= KVW_V40 explicitly, so the old cutoff is kept exactly.

A test should round-trip both grids below and at version 40 with identical bytes. It should also check that the reported field order and the colour-field handling are unchanged.